A file of steps can drive DTR and RTS, pulse them, send a break and wait, but it has no way to push a file to the device. Flashing a bootloader or loading firmware in the middle of a scripted run is common, and today it has to be done by hand in another tool. Steps should be able to send a file's raw bytes at the line's pace, or send it by XMODEM, XMODEM-1K or YMODEM, by naming the file on the line. Names may contain blanks, and "=> within" should be able to bound how long the transfer takes.

Today LineAction knows six kinds: SetDtr, SetRts, PulseDtr, PulseRts, Break and Wait. Each carries only a level or a duration in milliseconds. parseLineAction splits a line into blank-separated words after the keyword, and LineActionPlayer plays every kind against the port directly. Nothing carries a file name, and nothing in the player could run a transfer that lasts for an unknown time and talks back and forth with the device.

I am adding four kinds: SendFile, Xmodem, Xmodem1k and Ymodem, with the keywords send-file, xmodem, xmodem-1k and ymodem. The name cannot be a single word, so for these keywords I take the rest of the line and strip its trailing blanks. An empty name is an error. The struct gets two fields. One is the name as written, which stays Windows-1251 as parsed and becomes UTF-8 once the plan is built. The other is the resolved path beside the file of steps. Both fields take part in the defaulted equality.

Playing a transfer does not fit the player's set-and-wait model. Instead the player refuses these kinds, and a new sendsFile predicate lets the Session recognise them, run the transfer itself, stop it when the step's "within" runs out, on a signal or when the port is lost, and hold back other line actions while it runs. changesLine already returns true for everything except Wait, so after a file an await ignores earlier output. I only update its comment. A test should show that "xmodem my file.bin  " parses to the name "my file.bin", that a keyword with no name gives an error, that lineActionText gives back the same keyword and name, and that sendsFile is true for exactly these four kinds.